Line, rectangle, rounded rectangle and oval objects each carry their own copy of the outline state: width, line colour, dashing on/off and the kept dash pattern. Where there is a fill, each also copies the fill flag and fill colour, along with the same one-line setters and getters. Any fix to outline handling has to be made in several places. I want the outline and fill state held and handled in one place that these objects share, with behaviour unchanged.

Today Objet_Line declares Ep_Trait, CLine, IsPointille and SPointille itself. It overrides Event_DoAEp_Trait, Event_DoACLine, Event_DoAISPointille, Event_DoRIsPointille and Event_DoRSPointille with trivial bodies that assign or return a field or call Change_Pointille. Objet_Oval, Objet_Rect and Objet_RRect repeat the same code and add Rempli, CFond and their setters. The objects derive from different bases: the line and the rounded rectangle from Objet_Dessin, the oval (and probably the rectangle) from Objet_4Poignees. So a single intermediate class won't do. I'm making the outline state a template mixin, Objet_Trait<Base>, with a fill-bearing layer on top of it for the filled shapes. The line derives from Objet_Trait<Objet_Dessin>.

The template members, Largeur, Couleur_Trait and Commence_Pointille, live in a .cpp file with explicit instantiations for Objet_Dessin and Objet_4Poignees, so any new base needs its own instantiation. Field names stay the same so drawing and file code keep compiling unchanged. Tests should check that setting width, colour and dashing through the event calls still updates the fields. They should also check that switching dashing off keeps the old pattern in SPointille.